Seeking in a movie where every picture is damaged takes far too long. Each key frame tried gets decoded through to the end of the file, and none of it can be shown. A seek should give up within bounded work, with the movie left where it was.

Right now ReadTrackPacket loops on av_read_frame until it finds a packet of the track. Its only stopping point is the end of the input. When every frame refuses to decode, SeekPicture and Land go on reading packets from each key frame they try, so one seek can read the whole file many times. I want the demuxer to stop handing out packets once a budget runs out. A count on Demuxer, packetsLeft, does that: -1 means no limit, a positive number is decremented per track packet, and 0 makes the read report false as if the input had ended. Counting only the track's packets keeps the budget tied to the picture rather than to interleaved sound.

The seek code sets the budget from the movie's length and frame duration, with a few passes plus a spare second, and clears it afterwards. Land needs to tell "out of budget" apart from the real end, so it must not call NoteTheEnd when packetsLeft is 0. A test should damage every picture in a transport stream, seek, and check two things: the bytes read stay within a few multiples of the file size, and the position stays where it was.